On the withdrawal and return screens, pressing Escape does nothing. These screens have no command of their own for leaving. The only way back to the launcher is the window frame's close box, so keyboard users have no way out. Escape should leave the screen the same way the close box does: back to the launcher, with nothing written to the card file. If a pass has already been picked, and perhaps a name typed, Escape should first ask, with No preselected, whether that work may be thrown away. Answering No keeps everything as it was.

Today OperationScreen wires its close box to the launcher through Navigation::returnToLauncherOnClose, and the frame is the only exit. The companion windows already get an Escape shortcut through ScreenKit's pressOnEscape. That helper installs an EscapePress filter which clicks a given button when the button is visible and enabled. The operation screens have no button to point it at, so Escape on them goes nowhere.

I could add a hidden "Chiudi" button just so pressOnEscape has something to click. That would put a dead control into the tab order, and pressOnEscape would decline it anyway because the button is not visible. The better move is to generalise EscapePress. It will take an owner and a callable that reports whether it took the key, and it will return that answer from eventFilter. pressOnEscape keeps its current behaviour by wrapping the visible-and-enabled check and the click in that callable. A new ScreenKit::onEscape takes a plain action and always consumes the key. The button-based callers should behave exactly as before.

On the screen, a leaveByEscape method decides whether to ask. Before the pick, the start panel covers the fields, so nothing can have been typed and the screen closes without asking. Once m_picked is set, it calls m_ctx.messages->question with a leaveQuestion text saying the entered data will be lost, with Messages::Preselected::No. It calls close() only on Yes. Because this goes through close(), the screen follows the same path as the close box, including the return to the launcher. Because it writes nothing, the card file must come out byte-identical.

One edge case is focus inside a drop-down further along the chain: the Enter presses move focus through the day and minutes combos. The filter sits on the window, so I need to check that Escape still reaches it from there, and that an open combo popup probably takes its own Escape first. A related wrinkle shows up with grids in the companions. The line-edit hook in ScreenKit must leave cell editors alone, so that the view's own Escape, which reverts the cell, runs before the window's. I also add an editsACell check that walks up to a QAbstractItemView.

The tests in the operation keys suite run a table over both operations. The rows cover no pass yet (no question asked, leaves at once), a pass picked with the answer Yes, a person typed with Yes and with No, and focus moved on by one Enter for the withdrawal and four for the return. Each row where Escape asks checks that exactly one Question was asked and that it preselects No, and the row with no pass yet checks that nothing was asked. It also checks that the question text mentions "andranno persi".

For each row the test then checks screen and launcher visibility, and that the card file bytes are unchanged. After leaving, showing the screen again must bring back panAvvio, ready for a new pick. After a No, the typed name and the held pass must still be there. The companion life-cycle suite gets a matching check that Escape closes each companion as Chiudi does, including the two-Escape case for a grid cell being edited.